When we export to an mbox or a Maildir, each message is first saved in full as a plain .eml scratch file. That file is then read back line by line and written out again in the mailbox's form. Every message therefore goes through the disk twice before it is placed, which slows down large exports for no gain. Each message should be converted to its mbox entry or Maildir form while it is being written, and written only once. The output bytes and their SHA-256 must stay exactly what they are today.

Today `writeMboxEntry` and `writeLocalMessage` take the path of an already-saved .eml and a `ByteSink` callback. A local `forEachLine` opens the file with an `ifstream`, reads it with `getline`, strips a trailing CR and hands each line on. The mbox path adds the separator, drops replaced state headers and their continuation lines, and emits `mboxStateHeaders` at the blank line. It also quotes `From ` lines with '>', and at the end adds the state for a headers-only message plus a trailing blank line. The Maildir path only normalises line ends to LF. The cause of the double write is that both functions start from a finished file on disk, so the item must be saved first and re-read afterwards.

I want the conversion to sit between the item's writer and the output file as a streaming filter. That way `item.writeTo(..., SaveFormat::Eml)` pushes bytes through it straight into the scratch file. I'll build a `LineFilter` on `base::ByteSink`. Its `consume` splits whatever bytes arrive on '\n' and keeps any partial line in `pending_` until the rest comes. Each complete line, without a trailing '\r', goes to a virtual `line`. `finish` flushes the filter, emits a final unterminated line if there is one, calls `end`, and flushes the next sink.

`LocalLines` and `MboxEntryFilter` hold the old per-line logic. The mbox parser state (`inHeaders_`, `dropping_`) becomes members, and the separator is written in the constructor. The obvious alternative is to keep the path-based functions with their callback and only make the save cheaper. That still needs the intermediate file, and the whole point is to avoid it.

The edge cases all come from chunking, because the writer may split its output anywhere. A CRLF can be split so that the '\r' ends one chunk and the '\n' starts the next. The '\r' stays in `pending_`, and the empty text before the '\n' is appended to it, so the strip still applies to the joined line. A last line with no newline used to come out of `getline` and get a '\n'. `finish` must do the same, including stripping a lone trailing '\r'. A message of headers only must still get its state headers and the closing blank line, which `end` handles. I also have to make sure nothing is emitted twice when a '\n' lands exactly at a chunk boundary, which is why `pending_` is cleared after each line.

Elsewhere, a `writeMailboxMessage` will open a hashing file sink on the scratch path and pick the filter by layout. It runs `writeTo`, finishes the filter and then the file, and reports the SHA-256 of the converted bytes. The render job in the conversion run should call it for Eml messages of a mailbox export instead of `saveAs`/`saveAsHashed`. Mailbox output then no longer converts while placing. `appendToMbox` just copies the finished scratch file into the mbox, so its old `BufferedWriter` and `writeAll` can go. The `<fstream>` and `SaveError` includes become unused here. Callers of the old functions, probably a few more, still need a look.

The tests should feed a message through the filter in varying piece sizes and check two things. The output must match what the old whole-file behaviour produced, and feeding one byte at a time must give exactly the same result as feeding the whole message. That pins down line and CRLF splits across writes, the unterminated last line, From-quoting, state-header replacement with continuations, and the headers-only message.